The clock can't keep the computer awake until the next alarm. If the machine sleeps, an alarm may not ring at all. The clock's menu should offer a checkable "keep awake" choice. That choice should survive a restart and be saved with the other options in the OPTIONS section.

Right now readOptions and writeOptions in SettingsStore handle only these OPTIONS keys: window geometry, DMActiveLang, HelpFile and SnoozeMinutes. Snooze is read with a range check and a fallback. The new menu choice for keeping the machine awake is held on OptionsWindow, so it needs to be persisted in the same way. I'll add a bool to OptionsSection and store it as the integer key KeepAwake. It is written as 1 or 0, matching the integer style already used. When reading, only an exact 1 counts as on. That way a missing key or a stray value gives a safe off state, and no separate validation is needed.

The write goes after SnoozeMinutes. The clock window test checks the exact key order of the OPTIONS section, so it has to expect KeepAwake last. OptionsWindow must copy the flag in loadSettings and out in currentSection. A test should show that the flag round-trips and that a missing key reads as off.